Moving a timestamp by a duration currently means turning the duration into a raw count first, for example `Add(kWidestOffset.count())`. The unit is implied, and a mismatch between the duration and what `Add` expects goes unnoticed. Callers should pass chrono durations straight to `timefmt::Time::Add`, so the unit is carried by the type.

Today every caller of `timefmt::Time::Add` strips its `std::chrono` duration to a bare integer with `.count()`. That covers the text bounds in `SamplesPage`, `candidateBound`, `SamplesSince`, and `RetentionTask::RunOnce` with `options_.max_age`. The result is correct only while the duration's tick matches what `Add` assumes. `kWidestOffset` is declared in nanoseconds in `candidateBound`, so the count there is taken in nanoseconds. I can't tell the types of `max_age` or `kStoredOffsetMargin` from here. If `Add` expects a different unit, any of these calls could shift by the wrong amount without complaint.

I'd rather have `Add` accept a duration, probably as a chrono-typed parameter or a template that converts to the internal resolution. Then each caller passes the duration as is, negation included. I'll check the other `Add` callers before dropping any integer overload. Tests should pin down that adding `14h + 1s` moves the time by exactly that span, that negative durations move it backwards, and that a mixed-unit expression like `kWidestOffset + 1s` gives the expected bound text.